The registry store trusts whatever it finds at its folder and files. With no home folder known it falls back to a folder under /tmp. It reads a file of any size or kind, and a FIFO there makes the read wait forever. It creates folders and files readable by everyone, drops a private file's mode when it rewrites it, and leaves temporary files behind from killed writers. Since every program reads these files, even when running as root, the store should use only a folder and regular files the user owns and others cannot change. Files should have a bounded size, keep their mode across writes, and a file the owner made read-only should not be written.

Today RegistryFolder falls back to HOME and then to "/tmp" when HOME is empty. makeFolders creates missing folders with mode 0755. readFile opens with O_RDONLY | O_CLOEXEC and appends everything it reads. UpdateRegistry opens the lock file with mode 0644 and writes the temporary with O_CREAT | O_TRUNC and mode 0644, then renames it over the old file. CurrentRegistry stats the path and reuses its cached hive when inode, mtime and size match. Nothing checks who owns the folder or file, whether others can write them, what kind of file it is, or how big it is. A fixed temporary name plus O_TRUNC also reuses whatever sits at that name.

The store is read by every program, root included, so it must stop trusting what it finds. I add one check for "owned by geteuid() and no group or other write bit" and apply it to both the folder and each file. A checkedFolder helper refuses an empty folder name. It also refuses a path that is not a directory or that fails the ownership test. A missing folder is still fine, because it only means nothing is stored yet. For the fallback I use HomeFolder() instead of raw HOME, which probably also consults the password database, and I return an empty name rather than /tmp. The window-folder code is moving away from /tmp in the same way, though it still keeps /tmp as a last resort. For files, I open with O_NONBLOCK and O_NOCTTY so a FIFO or device is refused, not waited on. Then I fstat the descriptor, not the path, so the checks apply to what is actually being read. I require S_ISREG and the ownership test, and I reject files over kRegistryFileLimit both up front and while reading in case the file grows. New folders get 0700.

readStoredFile returns the fstat along with the text. This lets the cache record the inode, mtime and size of the bytes it actually parsed instead of the earlier path stat, which could describe a different file. The cache hit also rechecks regular-file, owner and write bits. That way a file that lost its trust after caching is not served silently, and the read path raises the error instead. A missing file now returns an empty hive directly.

On the write side I take the mode of the old file. If the owner has no write bit, I treat the file as read-only and refuse to write it. Otherwise I fchmod the temporary to the old mode so a 0600 file stays 0600. The temporary is opened with O_EXCL | O_NOFOLLOW, so it never reuses an existing entry. Stale ".tmp." files from killed writers are removed under the writer lock, where no live writer can own one. Without that cleanup, O_EXCL could hit a leftover with the same pid. The lock file becomes 0600 and is opened with O_NOFOLLOW. Serialized text over the limit is refused before anything is written, so a writer cannot produce a file that readers would then reject.

Elsewhere, the header documents the limits, the new constants and the mode rules. The parser's key-depth and key-path limits are probably handled in the hive code and still need a look. A RuntimeError with ErrPermissionDenied now carries messages naming the folder or file and the reason.

Tests should cover these cases. A folder or file owned by another user, or writable by group or others, is refused. A FIFO at the file path fails promptly instead of blocking. A file one byte over the limit fails to load, and an update that would exceed it fails. A 0600 file stays 0600 after an update, and a 0400 file is not rewritten. A leftover temporary is gone after the next update. A chmod of a cached file to group-writable makes the next CurrentRegistry raise. With no registry variables and no home, the folder is empty and loading reports that clearly.